When the config dialog lists fields or prompts for a text value, and when the file dialog shows a default file name or asks whether to overwrite a file, the stored strings go to the terminal verbatim. Embedded control characters or escape sequences then act on the terminal, garbling or disguising the prompt. Such values should display as visible, inert text.

Right now ConfigDialog::Show writes a Text field as its label followed by the raw *f.text. ConfigDialog::Change writes the same raw string as the bracketed default in the prompt. A number field prints its shown string, and a flag prints *field.flag + 1. Only text values carry arbitrary user or file content, so they are the ones that can hold newlines, carriage returns or ESC sequences. Those sequences reach the terminal and can rewrite what the user sees before they answer. The file dialog has the same problem with file_name_ and with the absolute path in the overwrite question.

I want to escape these values at the point of display, through one shared TerminalSafe helper. Changing the stored values is the wrong place, because what is saved or opened must stay byte-exact. Escaping only at output keeps that. Number and flag output stay as they are.

A test should give a text field, and a default file name, a value containing ESC and a newline. It should check that the prompt shows an escaped form and that the value stored afterwards is unchanged. Plain ASCII should print identically. UTF-8 handling in the helper still needs a look.